Tests that drive the simulator server cannot tell when an input report has actually been passed on to a connected client. They fall back on sleeping or polling, which makes them slow and flaky. A way to read, and to wait on, the number of input reports forwarded so far is needed.

Today Pump builds a kInput frame for each report and sends it through connection.Send. If Send fails, it returns. Nothing records that a report went out, so outside code has no signal to synchronise on. ClientCount already reads state under mutex_. I'll do the same for a running counter, input_sent_: bump it under mutex_ only after Send succeeds, then notify a condition variable after releasing the lock. Failed sends are not counted, so the count means "delivered to the connection". Because the counter is cumulative across all handles and connections, callers wait for a target value rather than an event. That avoids missed-wakeup races.

WaitForInputSent is const, so input_cv_ has to be mutable in the header, next to the new field and the two declarations. The wait uses a predicate, so spurious wakeups are harmless, and it returns false on timeout. A test should check that after N reports are injected, WaitForInputSent(N) returns true. It should also check that waiting for N+1 times out and returns false.